SoftText, SoftButton and HyperLblCtl each carry their own copy of the same plumbing. Each has a constructor pair that sets up constituents, initialises and then loads or starts new. Each builds the same pointer-polling timer by hand with its own interval constant. SoftText and HyperLblCtl each read the cursor position into their own point member. Every fix has to be made three times, and the copies can drift apart. I want these controls to share that behaviour. I also want a host to be able to build a correct default property bag for a control without spelling out the keys by hand.

Today the SoftText constructor, when given a bag, calls CreateConstituents, then UserControl_Initialize, then Load. Without a bag it ends in InitNew instead. CreateConstituents creates tmrMouseMonitor as a platform::Timer, names it, sets the interval from a local kMonitorInterval, turns on pointer polling and leaves it disabled. CursorX and CursorY call platform::GetCursorPos into a ptCursor member and return one coordinate. SoftButton and HyperLblCtl repeat the constructor sequence and the timer setup almost word for word. HyperLblCtl also repeats the cursor read.

I am moving this into a shared FlatControl base derived from UserControl. Build takes a pointer to the bag and chooses Load or InitNew, so a null pointer means a new instance. Because Build calls CreateConstituents and UserControl_Initialize through the base, both must become overrides. The order of construct, initialise, then load or start new must stay as it is now. CreateMouseMonitor takes an object name and a callback. SoftText keeps "tmrMouseMonitor", and HyperLblCtl keeps "Timer1" so its object name is unchanged. I am not keeping a per-control constant, so the base needs to apply the same interval and start with polling on and the timer disabled. CursorX and CursorY move into the base, and SoftText re-exposes them publicly with using declarations. This removes SoftText's own ptCursor member and its include of the pointer header. The TextBox include stays.

For hosts, a nested Stored struct records the stored fields with their defaults: empty text, unlocked, alignment 0, no length limit, COLOR_HIGHLIGHTTEXT back colour, enabled. Bag() maps each field to the existing kKey constants, so a host no longer hand-writes keys. The old header example used lowercase keys, while the keys in this file are like "tENABLED". That mismatch is a reason to build bags from the struct. I still need to check whether key lookup ignores case.

Tests should check three things for each control. A default-constructed Stored bag should load with the same property values that InitNew produces. The monitor timer should start disabled with the expected name. CursorX and CursorY should still be callable on SoftText.